After logging in, the client sends TYPE, waits for its reply, and only then sends SYST. Under TLS, PBSZ and PROT add more waits. Changing directory and then asking where you landed costs two round trips, and making a folder, entering it and reporting it costs three. On slow links these waits dominate. The commands that always follow one another should go out together, with each reply still checked in order. Callers also want one step that enters a directory and reports the path, and one that makes a folder and enters it.

Today every command goes through sendCmd one at a time, which sends a line and reads its reply. The only exception is sendPair, used for RNFR/RNTO, which sends two lines before reading either reply. Login runs its dialogue, then TYPE, fires OnAfterClientLogin, then sends SYST. ChangeDir, RetrieveCurrentDir and MakeDir are separate calls, each with its own round trip. Underneath, flush sends the front queued line and tracks progress per line through outSent. So even sendPair's two lines can leave in separate writes, and a server can read the first before the second has arrived.

RFC 959 already lets a client send a command before the last one is answered. sendPair relies on that for two commands, but Login and the directory steps need up to four. Instead of nesting pairs, I'll split the mechanism into three parts. sendTogether checks every argument, drains pending ABOR replies, raises any handler error, queues all the lines and flushes once. readReplyTo reads the next reply and names that command's verb in a time-out. sendBatch combines them and returns every reply. All replies are always read, in order, whatever they say, so the session stays in step. After that the first refusal in order is raised. In Login, PBSZ 0 and PROT P under TLS, TYPE and SYST then go out as one batch. OnAfterClientLogin moves to after TYPE's reply is accepted, and the "Connection established" status follows SYST's reply. The header comments have to say this exactly.

flush must put lines queued together into a single write, so a server never sees the first without the rest. I'll build a wire buffer from the whole queue and keep it unchanged until it is fully sent, because a TLS write that has to be retried must be retried with the same buffer. wireLines, wireSent and wireLogged track that buffer. Each line is logged through Intercept only once all of its bytes are out. An ABOR queued by a handler during the send still goes out afterwards, from the outer call.

The new directory calls have awkward cases. In ChangeDirAndReport, a refused PWD returns nothing, since the session has still moved. A refused CWD raises only after PWD's reply has been read, and the session stays where it was. In MakeDirAndReport, a refused MKD raises after both later replies have been read. The directory is then unknown, because the CWD may have worked on a folder that already existed. If MKD succeeds but CWD is refused, the call returns nothing rather than raising, so an exception always means the folder was not made.

For tests, the scripted connectReportsInOrder test should expect TYPE and SYST sent back to back, both replies arriving in one read, and the login notification after them. New scripted tests should cover the login batch and each refusal position in a directory step. Tests against real servers, plain and TLS, should check that the lines were sent in a row. They should also follow each step with a command that must get its own reply: into an existing folder, a missing one, a new one, one that already exists, and one whose parent is missing.